The file table tests lean on process-wide globals: a global main-window pointer and a global date format that they set after the window starts. Both globals are going away, with the window and its table models taking the date format when they are built. The tests need to keep running and still show dates as yyyy-MM-dd.

Today `init()` builds a `StartedWindow` from the catalogue and then assigns the global `dateFormat`, next to the colour options, because the window's start-up installs defaults. `editsAndRefresh` cuts the model's `signal_fileEditCompleted` off from the global `mainWindow`. The main window's file no longer defines `mainWindow` or `dateFormat`. `FileTableModel` and `VolTableModel` now get `settings.dateFormat` in their constructors, so setting a format after the window exists would probably never reach them.

So the format has to go in when the window is built. I pass it to `StartedWindow`, and that helper still needs a look to be sure it feeds the format into the window's settings before the models are made. The colour assignments stay after the window, as the comment says. For the disconnect, the receiver becomes the test's own `window.get()`. That only works if `StartedWindow` hands back the real window object, which I need to confirm. The `volTableModel.h` include moves to `volumes/`. The tests should still check that date cells read as yyyy-MM-dd, and that once the edit slot is cut off, editing fires `signal_fileEditCompleted` and the model stores nothing itself.